Today watch mode treats every outage alike. When most probes fail, it cannot tell a dead router from a failing upstream, DNS trouble or a captive portal. The script's steps run whatever the cause, and the outage ledger records no cause at all. We want each outage to carry a cause that the ledger writes down and that follows changes while the outage is open. The script should act only on the causes it applies to. Users should be able to name the probe that reaches their router.

ConnectionWatch now builds its rounds from the probe checks and the link state only. Its OutageSink handlers pass the ledger a start time and probe errors. For each run they pass the run id and the recovered flag, and at the end they pass an end time. Nothing about a cause reaches the ledger. I'll give the constructor an optional RouterCheck and hand it to the rounds. It defaults to null, so callers that don't care stay as they are. Without a router check, no outage can have the cause gateway. In forProbes I'll build one from settings.gateway when the user gave --gateway, and otherwise use a DefaultGatewayCheck. The cause arrives on OutageConfirmed, and later changes come through a new causeChanged handler. I'll keep the ledger's wording of it in cause_ and pass it with the start, each run and the end.

I won't write a ledger line on every cause change. causeChanged only updates cause_, and the next run or the end carries it. That keeps the ledger's line shape unchanged. The step causes come from the script, so the session sets them through setStepCauses, which forwards to the policy. The ledger's outageStarted, outageRun and outageEnded need a cause parameter, and the command line needs the --gateway option. Tests should pin these down: the cause recorded at start, a changed cause showing on the next run line and on the end, nothing written when records is null, and no gateway cause when no router check is given.